The firmware window offers no way out of a run that stalls. An erase or a write cannot be stopped, and a flashing tool that hangs runs forever. Closing the window during a stalled catalogue check leaves it going, and opening the window again shows leftovers from that run. The window should let the user cancel an erase or a write, warning first that stopping a write can leave the module unable to boot. It should also end a hung tool after a time limit, and start clean when it is reopened. A skipped check should say why it was skipped.

Today a worker reaches the window only through the IFirmwareView services. These run on the UI thread and return once done, so the worker blocks on the window. A message box queues a TMessage whose QSemaphore the worker waits on until the user closes the box. FormDestroy copes with this by pumping posted events while it waits, bounded by WORKER_EXIT_LIMIT_MS. It cancels only the flasher it finds under FFlasherLock, and the REST client only through the atomic FClosing. FormClose just hides the window, so a check that is stuck in a request keeps running, and whatever it says afterwards lands in the next session of the window.

The root cause is the two-way coupling. As long as the worker waits for the UI thread, the UI cannot simply wait for the worker, and the worker cannot simply be abandoned. I want the reverse: the worker owns nothing of the window. Each run gets a TFirmwareJob, shared between the two threads. The job's signals are delivered to the window queued, and the window's only way back in is the job's cancel flag. Neither side then ever waits for the other, so FormDestroy can do a plain bounded wait. If that wait runs out, it logs and keeps waiting, because the worker still uses the database, the REST client and the network state. I considered keeping the blocking services and adding cancel checks around them, but a worker parked on a message-box semaphore still cannot notice a cancel, so that does not remove the deadlock shape.

Stale output is handled with a run counter, FRun. ListenTo tags a job's signals with the run they belong to, and bumping the counter makes everything from an older job ignored. CancelRun(forget) uses this when the window closes: the cancelled run's last memo lines and message boxes are dropped, and FMessages becomes a plain QStringList. If the window is shown again while the cancelled run is still ending, FCheckPending records that a fresh check is owed, and WorkerEnded starts it. FWork remembers whether the running job is a check, an erase or a write. Closing cancels a check at once, but for an erase or a write FormCloseQuery returns false and asks through the confirmation box first, with ConfirmCloseWrite, ConfirmYes and ConfirmNo. BtCancelClick on the wait display asks in the same way during a write, using ConfirmCancelWrite. ConfirmAnswered then either cancels and hides the window, or lets the run continue.

There are two smaller fixes. The buttons must be disabled at the click that starts a run, not when the worker first reports, so that a second click cannot race the first. A tool that hangs is killed after FlashTimeLimitMs, which defaults to TFlasher::DEFAULT_TIME_LIMIT_MS and is exposed in TServices so tests can shorten it. StartFlasher takes the run as a function that returns a TFlashResult, plus the text of the box to show on success. Progress from a download or a write goes into the overlay's message, using the Downloading and WritingFile texts.

Other parts have to follow. The QML form needs the btCancel button, the confirmText property and a confirmation box that calls ConfirmAnswered. The FormCreate hookup that pointed the REST cancel flag at FClosing goes away; the cancel flag probably moves onto the job. The flasher and the REST client need to watch that flag, and the new comment on WORKER_EXIT_LIMIT_MS expects them to look every 50 ms. The headers for QMutex, QSemaphore, QPointer and atomic go, and UFirmwareJob.h and UFlasher.h come in.

Tests should pin down several things:
- The buttons are disabled from the moment of the click.
- Closing during a stalled check and reopening shows none of the old run, and a new check runs once the old one has ended.
- Cancel on the wait display works for an erase, and asks first for a write.
- Closing during a write asks first.
- A hung tool ends at the time limit.
- A worker never blocks on the window.
- Exit waits for a slow worker.
- A skipped check reports why it did not run.